Checking for the latest version can hang, or write to the wrong place, depending on what sits at the version cache's path. If a FIFO is there, the check blocks until something reads from it. If a symlink is there, the cache content gets written to whatever file the link points to. The check should never stall or write through the name. Whatever is at the cache path should be replaced by a regular cache file that reads back correctly. Where replacement is impossible (a folder), the fetched answer should still come back, with no leftovers.

Today `write_cache` creates the parent folders and then opens the cache path with an `std::ofstream` in truncate mode, writing the compact JSON into it. That open goes through whatever is at the name. A FIFO makes it block until a reader appears, so the whole command waits. A symlink sends the JSON to the link's target, so an unrelated file gets clobbered, or the bytes vanish into a device like /dev/zero. The comment already admits the write is "in place and best effort". Best effort is fine. In place is the real cause.

Hardening the open with flags would stop following the link and stop the wait. But the cache still wouldn't get written, so the next run would have no cache. I'd rather write the content beside the cache and rename it over the name, which is what `atomic_write` is for. Rename replaces a FIFO or a link as a directory entry without ever opening it, and the cache is usable afterwards. The same pattern fits the install id and device id writers, which also open with `ofstream` while holding a lock. A FIFO there would hold that lock too, so those writers should move over as well. Pending reports differ: they get a fresh name each time, so a create-only write that fails on anything already there is the better fit.

Edge cases matter. A non-empty folder at the cache name can't be renamed over, so the write fails quietly, and the fetched value must still be returned. The temporary file must not be left behind in that case. `write_cache` used to create the parent folder itself. I still need to check whether `atomic_write` does the same, and that the existing test where a file sits where the folder belongs still answers.

The test should plant each kind of thing at the cache name: a FIFO, a link to a real file, a link to /dev/zero, and a folder. For each, it fetches with a refresh and checks several things. The fetch returns the fetched value. Each of the first three is now a regular file that reads back on a non-refreshing fetch. The folder is left a folder. The link target's content is untouched. The cache folder holds exactly one entry. The fetch should run under a guard that unblocks a held FIFO, so a regression fails the test instead of hanging it.